The desktop code mixes naming styles. Free functions use PascalCase, a class carries an old MFC-style "C" prefix, dialog files have cryptic abbreviated names, and the Qt classes use lowerCamelCase. Headers are also grouped loosely: platform-specific pieces, Qt-free desktop logic and path helpers sit under folders that don't match what they are. I want one lowerCamelCase convention for functions and methods, plain class names, and headers arranged by role, whether platform glue or portable logic. The program must behave exactly as it does today.

This file starts the tray program. `PrepareApplication` sets the application name, icon and quit-on-last-window behaviour. `RunTrayProgram` claims the single-instance lock, and if another instance holds it, hands the first line over through `HandOverToRunningInstance`. That helper retries `SendToRunningInstance` on the socket from `InstanceSocketPath` until `kHandOverWaitMs` (3000 ms) runs out. Each try has a 1000 ms timeout and there is a 50 ms sleep between tries. The function then loads the startup state, builds the `AppController` with `CreatePlatformHotkey`, and wires a `UnixSignals` object so a signal ends the event loop with `exit(0)`.

The trouble is consistency, not behaviour. The free functions here and in their headers are PascalCase, while `AppController` and the Qt API around them use lowerCamelCase, so one call site reads in two styles. The includes also point at `app/instance_channel.h`, `app/platform/global_hotkey.h`, `app/unix_signals.h` and `config/paths.h`, which doesn't say which parts are platform glue and which are portable logic. The name `UnixSignals` describes how the class works. What callers care about is that it delivers a request to quit.

I'll rename in place across the whole tree in one pass: `prepareApplication`, `runTrayProgram`, `handOverToRunningInstance`, `instanceSocketPath`, `sendToRunningInstance`, `appIcon`, `languageFilePath`, `loadStartupState` and `createPlatformHotkey`. The signal class becomes `QuitSignals`, the channel header moves under `desktop_logic/`, and the hotkey, signals and paths headers move under `platform/`. I considered keeping forwarding aliases or old-named wrapper headers for a transition. That would leave both spellings alive and defeat the point, and every caller is inside this project, so a clean break is fine. I'll leave the local variable name `unixSignals` alone for now; it is only a local and not worth churning. The log text, the `exit` rather than `quit` reasoning and its comment, the wait constants, and the `TrayProgramOptions` handling stay as they are.

The care point is the virtual interface. `SettingsTargets` has overrides in the controller and in the settings preview tool, and `setSettingsClosed`, `hideCallDialog`, `applyHotkey`, `settingsApplied` and `setStartAtLogin` must be renamed in the base class and in every override together. Since each override is marked `override`, a missed one fails to compile instead of silently no longer overriding, which is reassuring. Qt signal and slot connections use member pointers, such as `&QuitSignals::received` and `&SystemTray::command`, so they also break at compile time if a rename is missed, not at run time.

Beyond this file, I need to rename `CSystemTray` to `SystemTray`. The dialog headers become `call_dialog.h`, `settings_dialog.h`, `advanced_dialing_dialog.h` and `special_dialing_dialog.h`, with matching class and method renames such as `SettingsDialog::openDialog`. The demo code needs updating for its calls to `moduleDirectory`, `writeSettingAsProgram`, `instanceRuntimeDir` and `instanceLockPath`. The header that declares `prepareApplication` and `runTrayProgram` probably needs updating, along with `main` and the build lists of source paths. Any tests that call the old names or include old paths also need a look.

For verification, a full build of every target, including the preview and demo tools, is the main check. The existing tests should then still pin the behaviour. A second launch should hand its line over or report that the holder does not answer. A termination signal should still end the program with status 0. Settings changes should still reach the controller through the renamed overrides. A simple search for the old include paths and PascalCase names confirms nothing was left behind.